Navorix has no way to exchange fixes with other programs. The File menu can only load and save its own fix files, and the Help menu offers no ready-made fixes to try. Users want to import and export fixes from the File menu and to add a set of sample fixes from the Help menu, so they can move data between tools and try the program quickly.

The menu struct now holds one QAction pointer per menu item, in menu order. The File menu has Reload, Save Status, Load Fix File, Save Fix File and Exit. The Help menu has Help, the web page and About. I add two File entries, "&Import Fixes..." and "Ex&port Fixes...", directly after Save Fix File and before the separator that comes ahead of Exit. I add "&Sample Fixes" to the Help menu between the web page and About. The new pointers default to nullptr, like the others, and I declare each one where its item appears in the menu so the struct still reads in the same order as the built menu.

The builder also has to create these items, and the controller has to connect them to its import, export and sample handlers. The menu test checks the object names and captions in order, so it must list mImport and mExport in the File menu and mSamples in the Help menu. The accelerators I picked, I and p in File and S in Help, do not clash with the other letters in those menus.